The voucher code does not match the project's formatting style. The long one-line Field enum in the editor-support header overruns the column limit. The trailing comments on the AccountInfo members are aligned one column too far right. The related sources have the same drift: misordered includes, over-long lines, and several case labels packed onto one line. The wanted result is the code as the formatter would leave it, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this header the Field enum lists kNone through kAddButton on one line, which is longer than the limit the rest of the code follows. The AccountInfo members have their trailing comments aligned one space further out than the formatter puts them. Neither affects compilation or meaning. The enum order, and so the kDept + i arithmetic that DimField and the callers rely on, stays exactly the same. I will break the enum into one enumerator per line instead of wrapping it by hand, because the formatter does that for an enum too long for one line. I will also close up the comment column.

The same pass is needed in the files that go with this header. In the editor form the includes need sorting so the desktop headers come before the vouchers headers. The over-long resizeSection call and the long braced for-lists need rewrapping. The stacked case labels for kDept through kDim3 in VoucherModel and VoucherEntryAids need splitting onto separate lines. KeepIfOpen collapses to one line. The test tables get re-aligned. No test should change in meaning: the existing suite simply has to build and pass unchanged, which shows the work is purely cosmetic.